When a rule fits the front tab of a modern browser window that has several tabs open, such as Chrome, the killer should close only that tab. The window and its other tabs must stay. Today the popup killer does not know about tab strips, so one matching tab title can cost the user a whole browser window. Each tab closed this way should count and be logged as a kill of its own, under the rule that matched it. This must also hold when the tab is judged during a full scan pass, not only when its window first appears.

Today a close job in the CloseBook records only whether the window took the close command. Conclude uses that flag, together with whether the window is now gone, to decide if the kill gets logged and the alarm played. Nothing looks at what the window contains. So a Chrome window whose title is its front tab's title gets closed as a whole when a rule fits that title, and every tab in it is lost.

The plan is to read the tab strip before closing. The services gain an optional tab-strip reader; when it is absent, every window is still closed whole. The job's plain taken flag becomes an outcome that can also say a single tab was closed, with that tab's title and reason, plus an extra log line to write. In Conclude, a closed tab is logged and alarmed as its own kill even though the window stays open and would not otherwise count as reportable. I would rather not drop or re-report the window on a later pass when it stays. KillWindow also learns whether the size heuristic or a rule picked the window. A multi-tab window is never closed for its size alone. Its front tab goes only when a rule fits it too, which is why the verdict carries bySize and sizeAndRule.

The tricky case is the next scan. After the Casino Night tab closes, the window's front becomes News, and a full pass judges it again. That pass has to leave it alone because no rule fits News. It must not repeat the earlier kill, and it must not close the window now that a new title shows.

The test should start the tab browser as chrome.exe with the tabs Casino Night, News and Mail, and a casino rule. It waits for "lost tab" in the helper's log and for the window title to become News. It then forces a whole pass by retitling an IEFrame page of the test process to "Casino canary", and checks that the page closes. After that, the Chrome window must still exist with the title News, and the helper log must hold exactly one lost-tab line. The killer's log must have exactly two lines, one per kill, and the saved count must be 2.